The system-value store describes every record-backed number twice: once in the read switch and once in the write switch. A few rules also sit elsewhere, such as the BGM/BGS master volumes being handled inside SetSystemValue. Each number's field, clamp, -1 default, read-only or write-only status, data-version gate and side effect is spread across those places. Adding or changing a number means editing several spots that can quietly disagree. I want each number described once, with reads and writes following from that one description. Every value's current behaviour must stay exactly as it is.

Today ReadRecordValue and WriteRecordValue are two long switches over the same set of numbers. Reads list 24, 31, 32 and 39, but writes leave them out, which is how they become read-only. Writes list 30, but reads do not, so reads of 30 fall through to the live milliseconds. The narrow fields get their width from Low16 or from a uint8_t cast on the write side and a signed int8_t cast on the read side for 14. Clamps and -1 defaults are written inline. Numbers 100 and 101 never reach WriteRecordValue at all, because SetSystemValue stores them itself with std::max(value, 0) and returns. None of this is wrong, but nothing ties the two switches together.

I plan to replace both switches with one constant table of rows. Each row holds the number, a member pointer to its field, and the rules that differ between numbers: a function giving the -1 default, a low/high clamp, an access kind (read-write, read-only, write-only), a read form (plain, signed byte, or flag), a first data version, and an after-write hook. Because the fields are int32_t, int16_t and uint8_t, the member pointer has to be a std::variant of the three. Reading then widens to int32_t. Writing casts to the field's own type, which gives the same low-bits truncation that Low16 and the uint8_t cast gave, so Low16 can go. I prefer this to keeping the switches and adding checks, because a single row cannot disagree with itself. Builder-style constexpr methods keep each row on one readable line.

For lookup, a constexpr array indexed by number, SYSTEM_VALUE_READ_LAST + 1 wide, maps each number to its row index or -1. A static_assert checks that the rows ascend, have no duplicates, and stay inside that bound, so a bad edit fails to compile. FindRecordRow takes the access kind to exclude. Reads skip write-only rows, and writes skip read-only rows. That keeps the fall-through to the live value for 30 and the ignored writes to 24, 31, 32 and 39.

The write order has to match the old cases precisely. An older DataVersion returns true without storing, as 26 and 27 did. A write of -1 takes the default only on rows that have one. The clamp comes next, then the flag collapse for 74. The field's previous value is read before the store, and the hook runs last with that previous value and the number as written. This preserves the details: 33 passes the raw value to setDrawingRateLevel, 74 calls ShowCursorBySetting, and 125 decides whether to clear the font cache by comparing the written number, not the clamped one, with the old thickness. For 134 and 135, the old value >= 1 ? 1 : 0 equals a clamp to 0..1 for any integer.

Numbers 100 and 101 become ordinary rows with AtLeast(0). SetSystemValue still calls changeMasterVolume with the raw value, and only for gSystem when the link exists. After that it falls through to WriteRecordValue instead of storing and returning. The stored result is the same as before. I should check whether anything else calls WriteRecordValue and would now accept 100 and 101.

The tests should pin down behaviour that a table could lose silently. Writes to 24, 32 and 39 must leave reads at 0. A write to 30 must land in playTimeMilliseconds while reads of 30 stay at or below 1999. The unclamped rows must keep an arbitrary number such as 1000 + n. The existing cases for clamps, widths, minus-one defaults and older-data choice spacing still need to pass. These tests change gSystem, the screen globals, the data version and the installed links, so the suite should move to a fixture that restores runtime state and links after each test. The hand-written save and restore in the GameSystem tests can then go.